The process-start benchmarks for the hook and version commands report raw Google Benchmark timings and nothing more. Nobody can see at a glance how far `quillmere --version` or `quillmere hook stop` sits above the bare cost of starting a process. The budgets the hook must stay within are also not checked anywhere. These benchmarks are also tied to the binary built into them, so they cannot measure a different build. I want each run to end with a summary that sets every command against `/bin/true` run the same way and states its allowed ratio. I also want the benchmarks to run against whichever program is under test.

Today each benchmark builds a ProgramRun from QUILLMERE_BIN, or from /bin/true for the floor. Every iteration calls run_once, which runs the program through run_program and skips with an error on a non-zero exit code. The resident in BM_HookQueuedItemRunningResident is started with resident_options({}), so it also uses the default program. Main is BENCHMARK_MAIN, so all that comes out is Google Benchmark's own table. Nothing records per-command figures under a readable name, and nothing compares them.

The plan is to route timing through the shared helpers. These are the figures header that the status and save benchmarks are starting to use as well. run_once gets a figure name and wraps the run_program call in bench::timed. The timing is then recorded under a label such as "hook stop, nothing queued", and the benchmark loop itself stays as it is. The result is declared outside the lambda and assigned inside it, so the exit-code check still works afterwards. I replace QUILLMERE_BIN with bench::program_under_test() everywhere, including the resident. For the resident I fill a ResidentOptions with the program and pass it to resident_options. That way the hook and the resident it talks to come from the same build. I could have left the resident on defaults, but then a different binary under test would talk to a resident from another build, and the figure would mean little.

Main becomes bench::run_and_summarise with three comparisons against /bin/true. The --version comparison carries an empty budget, so it is reported without a bound. Hook stop with nothing queued gets "at most x1.5", and hook stop with one queued item gets "at most x2.5". The queued-item case already pauses timing around writing state and starting or stopping the resident. bench::timed only wraps run_program, so its figure should likewise cover just the hook process. That is probably why the helper times its own span rather than relying on the state's timer.

The edge cases are these. The figure labels passed to run_once must match the strings given to compare exactly, or the summary finds nothing to compare. The /bin/true label is shared with the status benchmark's naming, which keeps things consistent. The lock-file check after the no-resident case stays unchanged. A check should pin down that every label compared is actually recorded. It should also confirm that a failing program still marks the benchmark as skipped, and that the resident is launched from the program under test.